The test that checks random source values stay below one also draws 65536 samples and checks their spread across sixteen bins. That makes a simple boundary test slower and tied to one seed and engine. It should check only the deterministic bounds.

Right now sourceValuesStayBelowOne does two jobs. It checks that RandomSource::valueFromBits maps the extreme engine outputs, 0 and 0xFFFFFFFF, to 0.0f and LargestValue. It then seeds a RandomSource with a fixed value, draws 1 << 16 values, asserts each lies in [0, 1), and requires each of 16 histogram bins to get between nine and eleven tenths of its fair share. The range part of that loop adds little. The extreme-value checks already pin down the mapping at both ends, which is where a value of one could slip in. The uniformity check is a different property. Because it uses a fixed seed, it really tests one engine sequence, not the mapping.

So I am dropping the sampling block and keeping the two valueFromBits assertions as the whole test. I will not loosen the tolerance instead. The question is what this test is for, not how strict the bound is. Once the block is gone, the file's includes for std::array, and probably std::size_t, may no longer be used, so those need a look. I also need to check whether any other test still covers the distribution, if that coverage is wanted.